The test for "is this ASCII whitespace" (space, tab, line feed, carriage return, form feed, vertical tab) is written out separately in the inline parser, the block parser's HTML code and link-label normalisation. The copies could drift apart and treat the same character differently. I want one shared definition used everywhere, with behaviour unchanged. The link-title guard in close-bracket handling is also harder to read than it needs to be.

Right now the inline parser has a file-local `isASCIIWhitespace`, the block parser has an identical `isHTMLSpace`, and `NormaliseLinkLabel` spells out the same six comparisons inline. I'll put one `IsASCIIWhitespace` in StringKit, built from the existing `IsSpaceOrTab` and `IsLineEndChar` plus form feed and vertical tab. Then I'll delete the local copies and point `skipWhitespace`, the declaration check in `parseHTMLTag`, `onlySpaceFrom`, both name-end checks in `htmlBlockStart`, and label normalisation at it. The set of characters stays exactly the same. A no-break space still must not count, as the comment in `NormaliseLinkLabel` says. Rewriting this into a Unicode-aware check would change behaviour, so I'm not doing that.

While I'm in `parseCloseBracket`, the title guard is `p > afterDest || (p > 0 && whitespace before p && p != afterDest)`. The second disjunct can only add anything when `p < afterDest`. `p` comes from `SkipSpaceAndOneNewline` starting at the destination end, and that probably never moves backwards, so the clause looks dead. I'll reduce it to `p > afterDest` with a comment that a title needs whitespace before it. I still need to confirm that skip function only advances.

Tests should cover each of the six characters as a separator in link label matching, after a declaration name, and after an HTML block tag name. A no-break space should stay significant. A title glued directly to the destination should not parse as a title, and one separated by a space or newline still should.